A page can hand the packet modem any amount of KISS data in one write. Each byte turns into roughly 1,600 bytes of audio, and the whole burst is built and then transmitted with the transmitter keyed for as long as it lasts. A large write can therefore tie up memory and hold the transmitter keyed far longer than any keying should run. Such a write should be refused before the burst is built and before anything is keyed. The error should say how many seconds the packets would take, give the keying limit in seconds, and state that nothing was sent.

Right now `build_from_kiss` takes the core lock, decodes the KISS bytes into frames and passes them to `afsk::build_burst`, which returns samples at the output rate. `modem_write` then keys the line and plays those samples. The amount of audio is never checked against `kMaxKeying`. So the size of the burst, and how long the transmitter stays keyed, are set entirely by how much the page chose to send. I want the refusal to happen inside the build step, so nothing reaches `transmit_mu` or the keying line. That means `build_from_kiss` has to return `Result<std::optional<Burst>>`. An empty frame list stays a successful "nothing to send", and an oversized burst becomes a failure that `modem_write` passes up with `take_error`.

I can't just compute the bit count up front, because that count includes bit stuffing and the FX.25 framing. The exact figure only exists after `afsk::burst_bits`. Even that step is sizeable for a huge input, so I check twice. The first check is a cheap lower bound: at least 8 bits per payload byte plus the two FCS bytes of each frame, divided by `profile.baud`. That rejects obvious giants before any bits are built. The second check counts the actual bits from `burst_bits` once they exist. If those pass, I call `afsk::nrzi` and `afsk::modulate` myself instead of `build_burst`, so the bits aren't computed twice.

The edge case that matters is data that passes the lower bound but not the real count. 0xFF bytes need a stuffed bit after every five ones, so such a burst can be under the lower bound and still over the limit. Both checks use a strict "greater than", so a burst exactly at the limit still goes out. The error message comes from one helper, which rounds the seconds and prints the limit in whole seconds.

The test should set up a keyed modem with a fake line and try two writes. The first is many 4000-byte frames of 'A', which the lower bound catches. The second is fewer frames of 0xFF, which only the built-bit check can catch. For both, the test should assert the error's prefix and its suffix naming the 600-second limit, check that the line was never keyed and that `bursts_sent` stays at zero. It should then send a short frame and confirm the modem still sends it.